A large detail load keeps handing its rows to the grid in parts until its end, and adding each part costs the interface time. The load should show its first screens at once, then only count rows read, and deliver every row whole at the end.

Today Execute moves rows out with TakeRows. It sends the first FirstPartRows, then a part whenever 4096 more have piled up and 250 ms have passed. The grid appends every part, so a big load's rows all pass through incremental appends on the interface thread. The completion brings only what was not taken. I will change the contract documented here. The load copies parts from a given row on, up to AheadRows in all. Beyond that it reports only a row count through a new OnCount callback. The load keeps its own rows whole, so the completion can move every row at once, without a copy, and replace the parts shown.

Several other places must follow. The builder needs CopyRows in place of TakeRows. AddRows has to put the final set in place of the parts. The controller has to take the records whole and count beyond what it showed. A test should check that a large load shows its first parts, then only counts, and ends with each row exactly once.